On screens where the display scale is not 1, such as 1.5× or 2× Retina or scaled Windows displays, the interface's thin lines look soft. Panel separators, section-heading rules, hairlines, selected-tab underlines and one-point borders are placed on whole points, not whole pixels, so they often straddle two rows of pixels at partial strength or come out blurred. At scale 1 they look fine. I want every such line and border to fill whole rows or columns of device pixels in its exact colour at any scale, so the UI looks as crisp on high-density screens as it does on standard ones.

Today the helpers here work in points. `stroke_inside` rounds the rectangle with `whole_points` and calls `AddRect` with a thickness of 1. It relies on the painter stroking half a point inside the corners it is given. `hairline_above` takes `whole_point(bottom) - 1` and draws a one-point `AddLine`. `section_heading` does the same at `whole_point(at.y + 1)`. The selected segment in `segmented_tabs` gets a two-point `AddLine` centred at `whole_point(max.y) - 1.5`. All of this assumes one point is one pixel. When the display scale is fractional, a whole point is not a pixel edge, so a one-point line lands between rows. When the scale is 2, a line centred on a half point covers pixel rows only by chance. On top of that, a stroked line carries an antialiasing fringe that bleeds into the neighbouring rows.

The fix is to work in pixels. I'll take the scale from `display_scale()` and snap coordinates with `snap_to_pixels`. Line thickness comes from `pixel_line_width(scale)`, which I expect to give a whole number of pixels expressed in points, never less than one pixel.

For the straight lines I'll stop using `AddLine` altogether. A filled rectangle whose edges sit on pixel edges covers exactly its rows and nothing more, with no fringe to worry about. So I'm adding two helpers: one for horizontal runs of rows and one for vertical columns. Each snaps its leading edge and both ends, and takes an optional width in points that defaults to 1. `hairline_above` becomes a row line whose top is the snapped bottom minus one line width. The tab underline becomes two line widths above the snapped bottom.

Borders with rounding can't be filled rectangles, so `stroke_inside` keeps `AddRect`. I'll snap each corner to pixels and use the pixel width as the thickness. Because the painter already moves half a point inward, I inset by `width / 2 - 0.5` so the stroke's centre ends up half its width inside the snapped edges. Rounded corners will still be antialiased, which is acceptable.

Other code needs the same treatment, and the header has to declare the new helpers with the default argument. The panel separators in `begin_panel` should use the helpers. They also need the draw list's fringe scaled to one pixel, so shapes that are still stroked don't blur over a whole point. The document tab edges, the menu and mode dividers, the welcome bar divider and the metric lines in the canvas should switch over too. The outline fringe in glyph rendering should become half a pixel instead of half a point. Any remaining `whole_point` callers probably deserve a look afterwards.

A few edge cases need care. In `hairline_above` the value is snapped twice, which is harmless if snapping is idempotent, and I expect it is. If a caller passes an unsnapped x range, both ends snap independently, so the length can shift by up to a pixel. At scale 1 the results should match today's whole-point rows, and that's worth confirming visually.

A test should render at scales 1, 1.5 and 2 and check that each line covers whole device-pixel rows or columns in the exact colour, with no partially tinted neighbours. It should also check that the two-point tab underline sits on the last pixel rows of the tab, and that the `stroke_inside` border lies entirely within the snapped rectangle.